When a ROM sits in a folder the user cannot write to, such as a shared or read-only collection, battery saves and save states fail to be written, so progress is lost. Saves should still work in that case by going to a per-user save folder, with a short note saying where they went. Loading should find them again. If a save exists in both places, the newer one should be used. Separately, it should be possible to open another cartridge, for example by dropping a file, while a game is running. Unsuitable files should be refused with a clear message and should not stop the current game.

Today the cartridge RAM file and the state file are both derived from the ROM path by `derive_file_name`, so they always sit beside the ROM. `read_cart_ram_file` opens `machine.sram_file` directly. `write_cart_ram_file` hands that same path to `write_user_file`. When the ROM's folder has no write permission, the writer can only report a failure, and the player's battery save has nowhere to go. The root cause is that the save location is fixed to the ROM's folder and nothing looks for another place.

I do not want to move every save into the per-user folder. That would hide saves that already exist beside ROMs, and most users keep their ROMs somewhere writable. Instead, `SMS_SavePathForWriting` keeps the beside-ROM path whenever `user_file_writable` says it is usable. Only when it is not do I fall back to the same file name in `user_save_folder()`, creating that folder with `make_folders`. If there is no per-user folder, or it cannot be made, I return the beside-ROM path unchanged, so the writer still reports the real failure as it does now. When the fallback is taken, I announce it through `show_message` and `log_write`, so a save never quietly ends up somewhere unexpected. The state save and load code probably needs the same two calls; the tests expect `game.ST0` in the user folder and a "saved"/"loaded" message naming that path.

Reading is the subtle part. A folder might be read-only for a while and later writable again, which leaves a save in both places. `SMS_SavePathForReading` therefore returns the beside-ROM path when there is no user copy, and the user copy when only it exists. When both exist, it returns whichever has the later `st_mtim`, comparing seconds first and nanoseconds second. That way neither copy can shadow a newer save in the other place. A small `file_name_of` helper replaces the inline `substr` in `SMS_InstallROM` and also serves `user_save_path`.

For opening a cartridge mid-game, I add `SMS_OpenROM`. It refuses while `psg_logging` is on, because the log would run across two games and replay neither. A drop can bring any file, so it also refuses names whose extension is not `.sms` or `.gg`, compared case-insensitively. Crucially, it reads the ROM with `SMS_ReadROM` before it touches the running machine. A bad file then leaves the current game intact, and only a good one goes through `SMS_FreeMachine`, `SMS_InstallROM` and `SMS_InitMachine`. Freeing the machine probably writes the old game's cart RAM through the new path logic. Setting `quit_run` then ends the current run so the new game starts.

Error text needs care. Some errors from `SMS_ReadROM`, the size ones, do not name the file, so I prefix the file name unless the path already appears in the message. Every refusal goes both to `show_message` and to the log. Because the selector now tracks its folder as a path rather than calling `chdir`, the relative paths it passes in stay meaningful.

Tests should pin down several things. In a writable folder, the beside-ROM path is returned, no message appears, and no user folder is created. With a read-only ROM folder, cart RAM is written only to the user folder, its size is two banks, the note text is exact, and the data comes back on the next init. States should round-trip the same way. Between two saves, the newer one wins in both directions. For `SMS_OpenROM`, refusals for PSG logging, a wrong extension and an unreadable file should all leave the running game alone.